The vehicle model card falls short of how users work with it. Brands can only be chosen from a fixed drop-down, and in brand-dealer mode that list still offers the distributor's brand on new models and on models of other brands. The exchange rate has to be typed in by hand. Accounting codes can be typed freely by anyone with the right and cannot be picked from the chart or cleared easily. The maintenance period is a plain number. Picking accessories or colours on an unsaved model silently does nothing. There is no accessory count, and the model list cannot be refreshed.

Today kurKimlik fills CmbMarka once from BrandCodes(m_db), and loadModel only selects the stored brand in it. Because of that the list cannot depend on the record being loaded. In brand-dealer mode a new model, or one of another brand, should not be offered VARNEK. I will move the filling into a helper, markalariOku, and call it from loadModel. It clears the combo, adds the blank entry, asks BrandCodes to exclude VARNEK when MarkaBayiModuAcik holds and the record is new or not VARNEK, then reselects the stored brand. Next to it goes a "Marka..." button that opens stock::MarkaSec. After the picker closes I rebuild the list and use the picked brand only if the combo offers it, then run MarkaDegisti so the segments follow. A VARNEK model in dealer mode already locks CmbMarka, so the new button has to be disabled there too.

The "Bakım Periyodu" field is currently a generic FieldPanel number. Users step it in fixed kilometre blocks, so I will use a spin box with range 0–50000 and a single step of 5000. I want Page Up/Down to move two steps instead of Qt's ten. A small subclass that overrides stepBy and divides large steps by five is the simplest way to get that. There is one catch: setting the value in loadModel fires valueChanged, and that would mark the card modified. A m_bakimOkunuyor flag around the setValue call prevents this. In collect I must not turn a NULL period into 0. If the row had no value and the spin is still at 0, MBAK_PER_KM is left out.

The rate button now asks for free text and parses it with ParseMoney. I want the rates window in pick mode instead. I will store Fiyatlar into a copy of m_row so I get the price currency as currently typed, then call DovizKuruSec with FYT_KUR. If the store fails I return, and only a positive rate reaches KurSecClick.

The accounting codes are made read-only unless diger10 starts with 'Y', and users with the right can type anything. I would rather always make them read-only. Each code gets a "Seç" button beside it, enabled only with the right and when FrtMuhKodSecici is set. The button calls that selector, with the VAT flag set for MUH_KDV_A. If the selector returns an empty code, nothing changes. To clear a code, the form installs an event filter on the editors: Delete on a line edit whose parent is MuhKodlari empties it and marks the card modified. Every other event falls through to VehicleCardBase::eventFilter. I need to check that FieldPanel offers addBeside and that add returns the editor.

Smaller items. AksesuarSecClick and DisRenkSecClick return silently on a new or keyless model, so they should show a "save first" message instead. A label under the accessory grid shows the row count and is updated in refreshLinks. TFormModelBr gets the shared navigator row with a refresh button that reruns tablo with the current field and text. The header needs the new members, the slots and the eventFilter override.

Tests should pin down the following. The nine Seç buttons exist, are enabled only for 'Y', and the editors stay read-only. An empty selector result leaves the code untouched, the VAT flag reaches the selector only for MUH_KDV_A, and Delete clears a code. The brand picker sets a brand the combo offers and runs the brand change, while a cancelled picker leaves the brand as it was. In dealer mode VARNEK is excluded as described. The spin steps by 5000 and by 10000 with Page Up, and loading does not mark the card modified. A NULL period stays NULL on save. Picking on a new model shows the message.